A lookup in the disk store loads the whole entry file into memory before checking whether it is even the right entry. A large or foreign file under an entry name costs a full read. Callers that know their values are small should be able to cap this.

Today `ReadEntry` works on the whole file as a `string_view`, so `Get` has to read the entire file first, probably through `ReadFileUpTo` with the store's size limit. Only then does it check the magic, version, lengths and checksum. A file of zeros, another key's very large entry, or a header that lies about its length can therefore cost up to the full limit in reads and memory. Lowering the cap passed to `ReadFileUpTo` would not fix this. It would still read every file under the cap, and it could not tell a damaged file from an intact entry that belongs to another owner.

Instead I will open the file with a piece-by-piece reader that only opens regular files. Links, folders and FIFOs stay unopened, and nothing blocks. I read the 32-byte header and compare it with the file size. Unlike that check, a key length that differs from ours, or a value longer than the caller allows, returns `kOtherKey` and leaves the file in place. Only an entry whose key length matches ours and whose value is within the limit has its body read. The plain `Get` passes `maxBytes` to a new overload that takes this limit. The test uses sparse gibibyte files and checks that `rchar` barely moves. It also pins down which cases `Get` removes.